Test fixtures build dictionary word rows as hand-written tab-separated strings. These are hard to read and easy to get wrong: a miscounted column silently shifts every later field. The verb test's bare dictionary, which has a single "jump" row, should instead be written so that each field is named. Its meaning must stay the same.

The test VerbWithoutRootOrStemsReachesTheGeneratorEmpty builds its FixtureDictionary from kWordHeader plus one raw TSV line. In that line "jump" has a single space as its tword, vid 1, every other numeric column 0, altword "jumps" and wordid 4000. Reading that line means counting tabs against the column order eword, tword, vid, nid, evid, pid, oid, tense, altword, wordid. The sentence, clause and word-translation fixtures are moving to a WordRows builder in support/word_rows.h. This file should follow the same pattern so all the fixtures look alike.

I am rewriting the row as WordRows().Add(Entry("jump", " ").Vid(1).Altword("jumps").Id(4000)).Tsv(). I assume that Entry defaults the unnamed numeric columns to 0 and that Tsv() emits the header itself, so kWordHeader is no longer concatenated here. Both assumptions need a check in the builder. The tword must remain a literal single space and not an empty string, because the test is about a verb with no root. The test itself stays the same and should still pass, which would not by itself confirm that the builder produces the same row.